The folder deletion code only builds and behaves correctly on Linux under Wine, but we also need a native Windows build that passes the same tests. Its interface has to compile next to the Windows headers. Folder listings must come back in the same order on both platforms, so that records, restores and tests agree wherever the tool runs.

Today FolderUnderDeletion keeps a POSIX descriptor typed as a plain int. List sorts entries with its own comparison: it upper-cases both names with AnsiUpper, orders by that, and breaks ties by raw byte order. A Windows implementation of the same class would need exactly this order, and keeping two copies of the rule means they will drift apart. So I'm moving the comparison into a shared listing-order helper and having the sort call it. The rule should stay the same: case-insensitive first, bytes on a tie. That keeps the expected order in ListingFiltersAndOrder, "A.txt", "b.txt", "Sub", "[d.txt", "_c.txt", valid on both platforms.

The int descriptor can't hold a Windows HANDLE, so the constructor should take a platform handle alias, which is an int here. The method DeleteFile clashes with the DeleteFile macro from the Windows headers, which would silently rename it, so it becomes RemoveFile. The shared header, the Windows source and every caller of DeleteFile still need a look and must be updated too. Tests that rely on symlinks, FIFOs or names differing only in case have to be restricted to Linux. A Windows-only test should check that reserved names, trailing dots or blanks, read-only files and paths past MAX_PATH are all deleted.